The tests for FitToLines carry a private checker of their own. It walks a fitted text line by line to check each line's width, the line count and that no UTF-8 character is cut. The table test runs this checker on top of comparing each result with its exact expected string, which only re-tests the hand-written expectations. The file should get by without the checker. Every property that matters should stay pinned: the table cases by their exact expected text, and the long-folder case by direct checks on its two lines.

Two helpers sit near the top of the test file. `WholeCharacters` decodes UTF-8 lead bytes to check that no multi-byte character is cut. `FitsInto` splits a fitted string on `kLineBreak`, fails when a line is wider than `maxWidth` or cuts a character, and fails when there are more than `maxLines` lines. The table test calls `FitsInto` for every case whose result is not `kEllipsis`, passing `std::max(maxLines, 1)`. Just before that, it already asserts `EXPECT_EQ(fitted, expected)`.

That is where the checker stops earning its place. Every table case names its exact output. Once the equality holds, the width and character checks only confirm that I wrote `expected` correctly; they say nothing more about `FitToLines`. Those checks also need their own special cases: the ellipsis exemption and the clamp for zero lines. I'll reduce the loop body to the single `EXPECT_EQ` and keep its message with the text and the `maxLines x maxWidth` size. The Polish-path cases still fix the whole-character property, because their expected strings are spelled out in full.

`MeasuresALongFolderAFewTimesOnly` is different. Its output is not pinned exactly; only a prefix, an ellipsis and a suffix are. Dropping the shape check there would lose real coverage, so I'll fold it into the existing `EXPECT_TRUE`. The test should find the first `kLineBreak` and require that it exists. It should require that the text before it and the text after it are each at most 280 wide, and that no further line break follows. This is slightly stricter than before: the old check allowed one or two lines, and this one demands exactly two. A comment will say why: the drive, the ellipsis and the folder's own name need two lines.

One edge case needs care. I'll compute `second` as `lineBreak + kLineBreak.size()` up front. When no break exists, that addition wraps around. That is harmless only because `lineBreak != std::string::npos` comes before any `substr` or `find` that uses `second` in the `&&` chain, so I must keep that order. I'm dropping the cut-character check for this case. The prefix and suffix checks are ASCII, and the folder is probably ASCII throughout, but that is worth confirming. `std::min` and `std::max` both go away with `FitsInto`, so whether `<algorithm>` is still needed depends on the other uses in the file and should be checked.

After the change, the table test should still fail on any difference from the expected string. The long-folder test should fail if the result has no line break, has a line wider than 280, or has a third line. `measured` must stay below 200, so the search still measures only a few times.